When the encryption level choice changes on the PDF security settings page, every dependent control is refreshed through a long inline handler. This sequence should be reusable so the page can bring all controls into a consistent state from one place, for example when it is first shown.

Right now the wxEVT_CHOICE handler bound to kLevel calls seven update methods in order: UpdateUserBox, UpdateUserEdits, UpdateUserImpliesOwner, UpdateOwnerBox, UpdateOwnerEdits, UpdateShowPasswordBox and UpdatePermissions. That is the full refresh of the page, but it is trapped inside a lambda, so nothing else can trigger it. The checkbox handler runs only part of the sequence. If initialization or loading settings also needs the full refresh, it would end up copying the same list and drifting out of sync.

I'm pulling the sequence into a single member, UpdateControls, that keeps the same order, and having the choice handler call it. The method has to be declared in the class header too. I'm leaving the checkbox handler's partial sequence alone because it deliberately skips the box-level updates. Other call sites, such as the constructor after the controls are set up, probably should call it, but that still needs a check. A test should confirm that changing the level still enables and disables the same controls as before.